Analyze still refuses any model with the "Use B31J" analysis option turned on. It shows "The analysis does not support the option "Use B31J" yet." and asks the user to turn the option off. B31J is meant to give branch connections, such as a welding tee, their own rotational flexibility, so a user who asks for it gets no result at all. The analysis should accept the option and give runs and branches their B31J flexibilities. The B31J dialog work should then be checked on its own, without any expectation that Analyze refuses the option.

Today a check, CheckAnalysisOptionsSupported, throws the two-line "Use B31J" message when options.UseB31J is set, and the Analyze command (command 108) shows it in MESSAGE2_DIALOG without running. The bend dialog test still leans on that. After making a row a long-radius bend through the kind table, it sets UseB31J, expects the refusal, and checks that the model stays unmodified. Once the analysis builds B31J flexibilities for branch connections, the refusal goes away, and that tail of the test would fail.

I am not moving the refusal somewhere else. I am removing it, so the bend dialog test drops its Analyze step and is renamed TheKindTableMakesARowABend. Its header comment stops claiming that Analyze refuses "Use B31J". The end-forces test loses its B31J expectations in the same way. I keep the bend checks themselves. Those are the row becoming ElementType::Bend and the radius type and radius being kBendRadiusLong with 6.75. Those are B31J-independent.

The real coverage moves to the analysis side. An Analyze-command test types a tee through its Branch SIF row with the welding tee accepted. It runs once without and once with "Use B31J" and reads the branch tip's rotation under a moment about X, to compare with hand values. A straight-element test builds the stiffness from B31J factors for run and branch. It then inverts the 2×2 end block back to the cantilever's flexibility. Together these pin down that the option is accepted and actually changes the branch's flexibility. Anything else that still calls the removed check probably needs a look too.